Several whole-app tests each declare their own copy of the microphone's tone frequency and pass it when starting the app on the desktop. These copies can drift apart from the tone the harness actually feeds the microphone. The tests should share one value with the harness. The local constant names should also say what they time.

In this recording-memory test, `kToneHz = 440` only feeds `test::AppOnDesktop::start`. The monitor, island and whole-app tests repeat the same pattern, and the whole-app test also checks recorded and relayed frequencies against it. Each file restates a number that really describes the harness's microphone. I'll put one `kMicrophoneToneHz` in the `zolvik::test` harness header and have every caller pass that, so the frequency lives in one place. The alternative is a default argument on `start`. I'm not doing that because the whole-app assertions need to name the frequency explicitly.

The pulse microphone test has its own 440 Hz desk tone fed by its own `ToneFeeder`, independent of the app harness. I'll rename it `kDeskToneHz` there rather than tie it to the shared constant. While I'm here, `kRecordFor` becomes `kEachRecordingLasts` here and `kRecordOnEachMonitorFor` in the monitor test, so each says what the sleep covers. The whole-app fixture's `kRecordFor` stays as it is. Behaviour shouldn't change, since the value is still 440 and the sleeps are still 3500 ms and 3 s. The existing tests passing unchanged is the check.